Serializing numbers costs more than it should. Every number is first formatted into a scratch buffer and then copied into the output, even when the final text could go straight there. Whole numbers take two separate checks, one of them a maths-library call. Ordinary non-whole values, like prices or coordinates with a few decimals, always go through the full shortest-digits search. I want number output to be cheaper in these common cases, with every number's text byte for byte what it is today. The output buffer still needs room only for the final text.

Today `format_number` writes everything into `out`, which must be a full NUMBER_BUFFER_SIZE buffer because the C library's trial "%f" text and the libc fallback land there too. So `append_number` always formats into `num_buf` and then copies into `buf`, even on the writing pass. Whole numbers are tested twice. First comes a cast to `int` for the "%d" case. Then `std::trunc` with a 2^63 bound for the ".000000" case. Every non-whole number calls `shortest_digits`, and below 2^32 the result is laid out by `write_fixed`.

For whole numbers I want one conversion to `int64_t` under the 2^63 bound, with a compare back to double. Inside the int range the integer text is returned as is; otherwise ".000000" is appended. Negative zero converts to 0 and compares equal, so it still prints as 0. Whole values at or above 2^63 fall through to the digit path as before, and at that size the six-decimal shortcut does not apply.

The bigger saving is for non-whole values below 2^32. There, at most one six-decimal number reads back as a given double, and that text is both what "%f" prints and the shortest text. I can find it without the digit search. I multiply by a million, add 0.5 and truncate to an unsigned 64-bit count of millionths. That count stays below 2^53, since 2^32 times 10^6 is about 4.3e15, so it is exact as a double. Then I check that the count divided by a million, as one correctly rounded division, equals the value. That division gives exactly what reading the text back gives, so a match proves the text reads back. The rounding in the multiply can still miss the right count. Values below one millionth also land here: they give zero or one millionth, which fails the check. In both cases I return -1 and the existing `shortest_digits` / `write_fixed` path decides, so no output changes.

To drop the copy I split `out` from a new `scratch` argument. Only libc texts, meaning the "%f" trial above 2^32 and the fallback when `shortest_digits` gives up, go to `scratch`. When they become the answer they are copied to `out` with their NUL. The copy is skipped when the two are the same buffer, and a -1 failure passes through unchanged. Everything we produce ourselves (`write_integer`, the six-decimal writer, `write_fixed`, `write_general`) writes straight into `out`. `append_number` then passes `buf` when it has one and `num_buf` otherwise, with `num_buf` always as scratch. This relies on the measuring and writing passes producing the same length, which holds since the function is deterministic. Still, any other caller of `format_number` needs a look to pass the new argument.

I keep the constant for 2^32 in one place and use it for both the shortcut and the old `write_fixed` check. The comment at that check now says why it is still needed: scaling can miss.

Tests should pin the output unchanged for several groups of values. First, whole numbers at INT_MIN/INT_MAX and one past each, 2^53, just under and at 2^63, and -0.0. Then values with one to six decimals, positive and negative, near 2^32 on both sides. Then values whose scaled product rounds the wrong way, tiny values like 1e-7, and numbers needing "%g" layout. Writing into a buffer sized exactly to the measured length, under a sanitizer, would show that `out` never gets a trial text longer than the final one.